Reading a DXF spends time on linetype names. Every entity that names a linetype repeats the full lookup, even in long runs of entities that all use the same one. A linetype's stored name also does not reliably match how its LTYPE table entry spells it. Large drawings should read faster, and linetypes should carry the table's own spelling.

Today the private lookup turns an entity's linetype name into an index on every call. An empty name gives kByLayer. Otherwise it builds the upper-cased key with LinetypeKey and searches linetypeIndex_, adding a linetype when the name is new. Entities in a file usually come in long runs with one linetype, so that key building and map search is mostly wasted. I will keep the full search in its own FindOrAddLinetype and put a one-entry cache in front of it: lastLinetypeName_ and lastLinetype_. I prefer this to a second map because it costs almost nothing and covers the common case.

The cache compares the raw name exactly. A different spelling of the same linetype, such as other letter case, just takes the full path and finds the same index. The cache is used only when the last result is not kByLayer, so BYLAYER names always go through the normal check. This assumes an index never changes once it is handed out, which I should confirm. Separately, a linetype first created from an entity's reference probably keeps that entity's spelling. So when its LTYPE entry is read, I will set the name from the decoded group 2. Tests should check that a run of entities with the same name, and mixed-case names, resolve to the same linetype as before. They should also check that the linetype's name follows the table's spelling.